When U-turns are allowed, the turn-aware search still makes a route travel on before it can come back along a link. It should be able to reverse straight away at a node. In the small U-turn test the backward cost of link 1 should come out as 2, not 4. The randomized test compares the search against a reference oracle, and that oracle has to follow the same U-turn rule the search uses in each round, or the two cannot agree. The test file also draws dangling-else warnings from bare assertion macros inside unbraced ifs. It should compile cleanly.

The tests in this file check the turn search (`e.calc`) against a brute-force `TurnOracle` on random loopless networks. They also hand-check small cases such as `UTurnRules`. That test currently expects `LinkCostBwd[1]` to be 4.0 with `UTurnAllowed` set. That value only makes sense if coming back along link 1 costs extra travel beyond simply reversing at node 2. With U-turns allowed, turning back at once at node 2 is the cheapest way, so the expected value should be 2.0. I'll note in the test that this is an immediate reversal at node 2. The search change itself probably lives in the search code and still needs a look there, but this test pins the intended number.

In `RandomNetworksAgreeWithLineGraph`, `e.calc.UTurnAllowed` switches on every third round (`round % 3 == 0`). The oracle has its own U-turn setting in `e.o.uturn`. That field is not set from the round in this test, so the oracle and the search can follow different rules. I'll copy `UTurnAllowed` into `e.o.uturn` right after loading the network, before `random_turns`, so both sides see the same rule in every round. I still need to check that the oracle's handling of that flag matches the new "reverse at the node" meaning. It should allow the reversal at the shared node, not require some extra link. Otherwise the rounds with U-turns on will disagree.

`replay` keeps its check that `prev != l` when U-turns are off. That check correctly catches a route that reverses where it shouldn't. It still matters with the new behaviour, because the immediate reversal must appear only when it is allowed. Later in `UTurnRules`, the per-node case with `uturn_to[2] = 1` forbids a U-turn at node 3 on link 2. It should still hold, and I'll recheck its expectations against the new costs.

Separately, several places write a gtest assertion as the sole body of an unbraced `if`: in `replay`, in `StopRulesAndCostLimit` (the near/kUnreached checks and the StopFirstTarget loop), and in `MultiSourceRoutesEndAtASource`. The `EXPECT_*` macros expand to their own if/else, so compilers warn about an ambiguous else. In the cases with a trailing `<< l` the behaviour is technically fine, but it is fragile. I'll brace each of these bodies. It is a pure readability and warning fix and leaves the logic unchanged. The `for` loop over `src` with a bare `EXPECT_EQ` doesn't trigger this, because a `for` carries no else to mismatch, so I'll leave it as is.

For verification, `UTurnRules` pins the concrete 2.0 versus 3.0 values for the two backward link costs. The randomized test, now with a matched oracle, covers both the on and off modes over many networks. The StopRules and multi-source tests should keep passing unchanged in meaning after the bracing.